Text-splitting refuses any text over 32,767 characters: it empties every field and logs "Error in splitTextIntoFields". As a result, records with long comments load blank unless each caller splits the text itself. Text of any length should split whole, so saved records load as they were written.

Right now splitTextIntoFields clears the fields and then bails out with the error log if the text is longer than kLongestSplitText (32767), which was a holdover from 16-bit positions. Because of that, cUser::ImportFieldsFromTextLine carries its own hand-written splitter with a comment explaining the workaround. I'd rather remove the cap than keep adding local splitters. Nothing in std::string needs that limit. Once it's gone, the user import can go back to using splitTextIntoFields with a sized pieces vector and copy the pieces across. I still need to check that 89 actually matches what savedFields returns. The empty-fields check and the too-many-pieces error should stay as they are, and the header comment needs rewriting to match.

The existing test that pins the old refusal has to be turned around. It should split a 40000-character text with a comma at position 5 into three fields, expect "xxxxx" as the first field and 40000 − 6 characters in the second, and confirm that nothing is logged.